When voice packs are installed from a stick, packs that get left out (refused, not named like a voice, or too big for the free room) still leave their archive copies behind on the card under Update/Pkgs. Only the archives of voices that were actually installed should stay there. Left-out packs should leave nothing on the card, since that space is already scarce.

The whole-transmitter test installs voice packs from a stick. One pack, de_greta, gets installed and five are left out, one of them for want of room. Today the test checks the summary line and that Sound/.unpacking is gone after unpacking. It says nothing about what stays in Update/Pkgs, where the archives are copied before unpacking. Copies of refused packs probably linger there now, so the card can stay full after a refusal. That matters most for the pack that was refused precisely for want of room.

The cleanup itself belongs with the unpack and drop steps in the file functions. Their unit tests cover the single cases: a badly named pack, one holding a link, a damaged one. In this end-to-end test I want to pin down the whole outcome. After the install, Update/Pkgs holds exactly de_greta.zip, with hidden entries included in the listing so no stray temporary file slips by. I also update the comment above the test to say that nothing of the left-out packs stays on the card.